Several app tests build the same offline startup options by hand: a default options object, the program directory pointed at a temp home, and offline switched on. The same three lines are repeated in tests across more than one file. I want one shared way for these tests to get those options, so they stay consistent and are easier to read.

Today, tests such as AFloodOfNoticesIsOneWindow and CommandsSwitchTheWindowAndTheNextStartRemembers each declare an AppOptions, set programDirectory from home.Path(), and set offline to true before they construct CQeltApp. The view tests do the same thing in EveryViewHasTheKeyboardFocusAfterASwitch. If someone later adds a field that offline tests must set, every copy has to be edited, and missing one would make one test start differently from the rest. I'll put a small helper in the test namespace, in a shared header next to TestApplication.h. It takes the TempDir and returns the options. Each test then binds the result as a const AppOptions. A fixture base class was another option, but these are plain TESTs that already call App() and make their own TempDir, so a free function changes less.

The helper should set exactly the two fields the tests set now, and nothing more, so that no test's behaviour shifts. Both test files need the include and a using declaration. Other tests with the same pattern probably exist and still need a look. The existing tests already cover the result: they should pass unchanged after the swap.